Several test fixtures each carry their own hand-rolled polling loop, with its own deadline arithmetic, sleep interval and `<thread>` include. One loop counts iterations instead of using a deadline. The fixtures should instead wait on conditions through one shared bounded-wait facility, so timeouts and polling behave the same everywhere and the boilerplate goes away.

In this LULD fixture, `wait_flag` computes a steady_clock deadline from its `timeout` (default 10s), then spins on `flag.load() != want` with 5ms sleeps and returns false once the deadline passes. TearDown does the same again. It resets `active_` and `show_`, sets every shutdown sender, and then waits on each weak `task` against one shared 10s deadline before calling `EXPECT_TRUE(task.expired())`. The other fixtures repeat the pattern with 10ms sleeps. One of them bounds the wait by 2000 iterations, not by time. The project has a `test::eventually(predicate, timeout)` helper in support/run.hpp, so I route every wait through it and drop `<thread>`.

One subtlety in TearDown is that each task now gets its own 10s budget rather than sharing one deadline. The worst case gets longer, but a stuck task is still reported per task with the same message. Polling granularity now comes from the helper, so the 5ms cadence may not hold, which is fine for these waits. The change in behaviour is in the fixtures, so the existing tests stay the check: they should pass unchanged. I should confirm this file already includes support/run.hpp, as the others now do.